When the renderer runs with --assist, it first reads the whole input file to analyse it. With --listen whole it reads the file twice. Nothing is written during this stage. If it is interrupted (Ctrl+C or SIGTERM from a session ending) during the analysis, it keeps reading until the pass is done, and only stops once the render loop sees the cancellation. On a long file that can be a long wait after the user asked it to stop. An interrupt during analysis should stop the reading almost at once, report "cancelled", exit non-zero and leave the directory as it was.

Today the renderer looks for a pending signal inside the render loop. InterruptedRenderLeavesNoOutput covers that: it waits until the temporary output appears, sends SIGTERM, and checks for a non-zero exit, "cancelled" in the output and an unchanged listing. The ASSIST stage comes before that loop. It reads the whole input, and probably reads it a second time when it listens to all of it. As far as I can tell, nothing in that reading checks for the interrupt, so a signal there only takes effect once the reading has finished. The fix on the renderer side is to check the same cancellation flag inside the analysis read loops. Most of my thought goes into the test, because the test has to prove the stop happens early and not just eventually.

Whether the renderer answers "cancelled" is too weak a check, since a renderer that finishes the pass and then notices the flag would print the same thing. What separates the two is how much of the file gets read after the signal. On Linux, /proc/<pid>/io gives rchar, the bytes read so far. It can still be read after the process exits, until it is waited for. So I read rchar before I send the interrupt, read it again after readAllProcessOutput returns (the process has exited by then but has not yet been waited for), and require the difference to stay under a quarter of the input size. Finishing the pass would read most of the file.

Timing has to hold whatever the machine's load. I poll /proc/<pid>/fd until one of the links points at the input, which means the analysis has opened it. Then I SIGSTOP the process to freeze it there. With it stopped I take rchar, assert it is below a quarter of the file so the signal really lands early in the first pass, and check that nothing has been written yet. Then I send SIGINT and SIGCONT, so the interrupt is pending as soon as the process resumes. I run the whole sequence for both "whole" and "bars", each under a SCOPED_TRACE, because the two listen modes probably read the file in different ways.

The shell trick that gets the pid ("echo $$; exec ...") is currently written inline in the existing test. I am moving it into a small RendererProcess struct in an anonymous namespace. It takes the arguments, quotes each one, and exposes the pid, the captured head line, hasOpen and bytesRead. The arguments are wrapped in single quotes, which works for the temporary paths here but would break on a path that itself contains a quote. That is acceptable inside this test.

The old test's deadline loop also becomes a waitFor helper. It polls every millisecond up to a 30-second ceiling, which only exists to catch a hang. The old loop ended quietly when time ran out and left the following ASSERT_NE to fail. The helper returns false on timeout, so I wrap it in ASSERT_TRUE. Each condition also gives up once the child is no longer running, so a crash does not sit there until the ceiling. After that, the existing assertions still tell "never started" apart from "already finished". The existing test otherwise keeps its steps and assertions and only uses the struct's members.

Edge cases: if the process exits before opening the file, the wait succeeds because the child is no longer running. The SIGSTOP or rchar assertion should then catch it, or at worst the "cancelled" expectation. The /proc dependency ties the test to Linux. That probably matches where these tests already run, since they rely on sh and kill, but it is worth confirming.